The engine sources don't match a consistent style. Project headers sit above the standard and library headers, access specifiers start at column zero, and many lines run past the wrapping width. Because of this, an automatic formatter would reshuffle these files and bury real edits in noise. The goal is for the engine code to come out clean under the formatter, with no change in behaviour.

Right now the transfer loop header lists download_events.h, output_file.h and state_file.h before the system headers such as chrono and condition_variable. Its `public:` and `private:` labels are flush left inside TransferSink and TransferLoop. The resuming constructor's parameter list also spills past the line limit. The downloader header, its source, the loop source and the event queue header have some of the same three problems. So I'm reformatting them all together: local includes go in their own block after the system ones, access labels get a two-space indent, and long statements, conditions and messages are wrapped. I'm only moving code, not reworking it. Splitting long expressions by hand into named temporaries would also shorten them, but it would touch logic, and that would undercut the point of a pure formatting pass.

The one real hazard is include order. Moving the project headers below the standard ones could expose a header that relied on something pulled in earlier, so each file should still compile cleanly. The formatter config probably needs a look too, so that it keeps producing this layout. No behaviour changes, so no new test is needed. The existing tests passing, plus the formatter reporting no diff on these files, is the check.